When a memory stick is inserted but has no update/usb_fs_copy_cmd.sh on it, the system menu's Upgrade button wrongly reports that no stick is inserted. The user should be told that the stick is present but lacks the update script, so they know how to fix it.

Today RunStickScriptUpgrade disables the button and asks the find callback for the script. If the callback does not return 1, it always shows the single noScript message, which for the system menu is the "insert a stick" text. The finder does not tell "no stick" apart from "stick without the script", so both cases end in the same misleading box. I will add a second message parameter, noScriptOnStick, and check GetUsbPath when the finder fails. If GetUsbPath returns 1, the mounted stick gets the new message. Otherwise the old one stays. Doing this in the shared helper keeps each caller simple, but each caller now has to pass the extra string, and the callers still need a look. For the system menu I will define kNoUpdateScriptOnStick.

The test writes an mtab entry that mounts /dev/sdb1 at /run/media/sdb1 and puts the script at the stick's root, not under update/. This covers the case where the script is in the wrong place. The test expects the box's informative text to match the new string exactly, and expects the Upgrade button to be enabled again after the box is closed.